Closing a search window, or starting a new search while one is running, freezes the whole program until the running folder search has finished. The search is told to stop, but the window then waits for it. On a slow network folder a single file load can take a long time, so the main window stops responding. A stopped search should be let go at once and finish on its own, without any window waiting. The New, Open and Save As commands must still stay off while any view's search runs and come back reliably afterwards.

Today TSearchFrame's destructor resets FThread, and CloseQuery and Search (when a run is already going) stop the poll timer and reset FThread. The header says this stops the search and waits for it. So the GUI thread blocks inside the thread object's teardown until the worker returns, and the worker may be stuck in a slow load. The wait itself is the problem: the stop request is fine, but the join should not happen on the GUI thread.

I want the stopped run to outlive the view without anyone waiting on it. The program keeps its objects in TAppObjects, so that is the natural owner for a list of stopping runs, which can be joined before the other objects go away. The view can reach it through the existing TSearchShell, which I extend with a StoppingRuns getter. It may return null once the program's objects are gone. I put the three stop sites into one LetRunStop. It stops FPoll, hands FThread to the list when there is one, and otherwise resets it, which falls back to the old stop-and-wait. Without a shell nothing changes, and the shell comment should say so. An alternative would be detaching the thread. But then the run could outlive the file format and the country list it reads, so an owned list that is joined at shutdown is the better choice.

The destructor must not throw. If the list cannot take the run, Add probably stops and waits for it itself before failing, which I still need to confirm in StoppingSearches. The destructor therefore calls LetRunStop inside a try that swallows the failure. The other sites let it propagate. The catch blocks in Search, PollSearch and EndSearch go through AbortCycle instead of calling CycleAborted and rethrowing themselves. I need to check that AbortCycle still passes the failure on as before.

The file-command bookkeeping also has to change. FHoldsFileCommands and a global counter were adjusted by hand in SetOperations and again in the destructor. With runs now ending on other paths, that is easy to get wrong: one missed decrement leaves New, Open and Save As off for good. I replace it with a small RAII TFileCommandHold. Its constructor turns the commands off when the count goes from zero, and its destructor turns them back on when the count returns to zero. The frame keeps it in a std::optional member. SetOperations emplaces it when disabling and resets it when enabling. Destroying the frame releases it automatically, so the count follows the views' lives. The destructor no longer needs any hold handling.

Edge cases: Search while a run is active hands the old run away and starts the new one right away, and the hold stays in place across that. LetRunStop must stop FPoll even when there is no thread. If the list holds a run whose worker touches the file format, the list has to be joined before the format goes. In the test fixture, Stopping is declared after the files and JoinAll is called in teardown. The header comments for the destructor, CloseQuery and Search change to "without waiting", and the process-wide state notes should list the shell's stopping-runs getter, the hold count and the stopping list owned by TAppObjects.

Tests should use a file format whose Read blocks until the test releases it, with a timeout so that a fault fails instead of hanging. With a load blocked, closing or destroying the window and searching again must return at once. The old run must sit in the list and finish after release. The file commands must go off once and come back on only when the last running view is gone. The existing closing test loses "and waits for it" from its name.